When the colour-data entry dialog takes a measurement, the instrument's L*a*b* values go straight into the fields as accepted values. A value the instrument did not deliver, or one out of range, can reach the slot unchecked. Measured values should show as missing when undelivered and should be checked like typed values when the dialog stores.

Today OnMeasure calls SetValue on each lab field. That sets value_ and shown_ together, so the next Commit sees text() equal to shown_ and returns true without any check. An undelivered value arrives as the largest float and would be stored as is. I want NumericEdit to hold a measured value apart from value_, in a std::optional measured_, with its text built by MeasuredFieldText (string 1196 when undelivered). On Commit, if the text is still what was shown, the measured value goes through CheckMeasuredValue. It is refused outside the range, where an undelivered value always is, and previous stays. If the user typed over it, the measured value is dropped and the typed text is checked as usual. I factor the shared tail of Commit into Apply so both paths set value_, shown_ and the text the same way.

SetValue and ShowEmpty must clear measured_, and Commit clears it with std::exchange so it is checked only once. Tests should pin down three cases. An undelivered measurement shows the missing text and is refused with the range message. An in-range one is stored on commit. Typing over a measured value ignores it. I also widen the comment on SwallowEnterAndEscape, since the editor now reuses it.